When the install directory given to any of the three install windows sits on a network share, the batch file is handed to the command interpreter anyway, and the interpreter cannot run batch files from such a location. The user gets a confusing failure. Each window should instead refuse such a directory up front, explain why, and tell the user to map the share to a drive letter.

Today InstallNewSystem, UpdateInstalledSystem and RunPackageBatchFile each validate their own inputs. InstallNewSystem uses InstallValuesProblem, UpdateInstalledSystem checks unsafe name characters, and RunPackageBatchFile checks for an empty package and for paths that leave the directory. Then each runs its batch file through the command interpreter. None of them asks whether the install directory is a network path. The interpreter cannot work from a share, so the run goes wrong somewhere past the checks, and the user never learns the real cause. I'll put the IsNetworkPath test first in all three procedures. It returns through Reported with a single message, NetworkInstallDirectory, kept in install_texts and not in the per-window namespaces, since all three windows share it. The message names the directory and suggests mapping the share to a drive letter.

I could fold this into InstallValuesProblem, but only the install procedure calls that, so the other two windows would still let a share through. A separate early check covers all three the same way. Doing it before the other validations also means a network directory is reported for what it is, not as some other fault. The header comment describing the procedures needs a line saying shares are refused. A test should pass a network path to each of the three procedures. It should check that the network-share message is reported and that the interpreter is never started. A normal drive-letter directory should still go through the existing checks.